The office can't yet learn or install its own reference data, so there is no numbered message for failures along that path. Wanted: distinct messages for a file that isn't a 17-group reference file, a damaged installed reference, an object with no usable P145 (missing or wrongly formed), a reference group out of range or named twice, an output name that is a directory, and an object file whose extension gives no kind. Users need these to tell the failures apart.

The message numbers in this header are plain constexpr ints with a short comment each. Layout problems use low numbers such as MsgBadLayout at 20 and MsgLinkIntoHeader at 21. The startup and naming problems sit at 140 to 142: MsgNoReference, MsgAlreadyRunning and MsgUnsafeObjectName. The new learning and installing work needs its own failure reports, and they should follow the same pattern rather than reuse MsgNoReference for everything. Each failure gets one number so a user can tell them apart, with the next free numbers 143 through 150 grouped under one comment.

MsgRefGroupRange covers group numbers outside 0..15. That bound goes in the comment because callers and message text probably rely on it. The code that learns and installs the reference data still has to raise these numbers, and the message table that maps numbers to text probably needs matching entries. That table needs a look.

Tests should check:
- each new number is distinct from the existing ones;
- a reference group of 16 gives the range message and a repeated group gives the twice message;
- a file without 17 groups is refused with MsgNotReferenceFile;
- an output path that is a directory gives MsgOutIsDirectory.